The test suites for the serial link each carry their own copy of the same small helper. It runs the Qt event loop for a given number of milliseconds without spinning. One file calls it `idle` and another calls it `idleFor`. A third declares `idleFor` in a shared test-support header next to `waitUntil`. Fixing or tuning that wait means finding every copy and keeping them in step. The tests should share one definition, with one name, that any test can include on its own. Test behaviour and timings must stay exactly as they are.

Right now this serial-comm test file defines a file-local `idle(int ms)`. It builds a `QEventLoop`, arms a `QTimer::singleShot` to quit it, and runs `exec()`. The tests use it to let time pass while events still get delivered: 100 ms after a timing reply, 100 and 400 ms around the stop-then-reopen check, 1000 ms while sampling CPU share, and 200 ms in the vanished-device and bytes-before-open tests. The threshold/streaming test file has a byte-for-byte identical `idle`. The shared support code already has `idleFor` with the same body, declared next to `waitUntil` in a header that also pulls in CoreSetup, window and link headers. So there are three copies of one routine under two names.

I'll move the helper into its own small support header and source, `support/IdleFor.h`, keeping the name `idleFor`. That header stays light. The serial tests then don't need to include the heavier support header, with its window and chip-detection dependencies, just to wait. I could point everyone at the existing declaration instead, but that drags unrelated setup into lightweight tests. Putting it inline in `PtyPeers.h` would tie a general event-loop wait to the pty fixture. I'll take the declaration out of the existing support header and the definition out of its source. The existing support header itself gets the new include directly. Then I rename every `idle(...)` call in both serial test files to `idleFor(...)`.

This is a pure refactor, so the body must stay exactly as it is: a real event loop with a single-shot quit. A sleep or `QTest::qWait` would not do. The streaming test's comment says it wants the event loop itself, not a wait that sleeps between turns. The CPU-share check (< 0.10) also relies on the loop blocking rather than spinning. Very short calls like `idleFor(1)` and `idleFor(3)` inside polling loops keep the same meaning. The new source has to be added to the test build so every test target that includes the header links it. I'll need to check the build files for that.

No new test is needed. The existing suites already cover this: the 100 ms "nothing more follows" check, the 400 ms quiet check with `inBufferCount() == 0`, and the CPU-share bound should all behave as before. I'll also confirm that no stray local `idle` or `idleFor` definitions remain that could clash or shadow the shared one.